Reading an element's catalog collection costs more than it should. Each time, the code copies every instance and value string, and it builds a hash map holding a lower-cased copy of every value's XPath. It does this even though an element usually carries only a handful of values. Collections are built for many elements, so this per-element overhead adds up. I want the build to avoid that extra allocation and copying. The results must stay exactly as they are: XPaths match without regard to case, the first of two equal paths wins, and values that no schema item claims still become the element's own properties. This must hold for elements with few values and for elements with many.

Today `Build` takes the instance pairs and the value pairs by const reference. For each instance it copies the type and item into a `CCatalogInstanceT`. Before that, it fills an `unordered_map` from `hsa::datagroups::Lower` of each value's XPath to that value's index, using `emplace`, so the first of equal paths keeps its slot. Each schema item's `lowerXPath` is looked up in that map, and a hit marks the value as used. A second loop turns every unused value into a property on the instance whose definitions match the path's first step, or on the front instance. It copies the XPath, the value text and that first step to do so. The constructor copies `impl.guid` into `m_identifier` and hands `impl.instances` and `impl.values` over by const reference.

The map is the main cost. Every element pays for one lowered string per value plus a hash node, even when it has two or three values, where a plain scan would be cheaper. The rest of the cost is copying strings that `impl` never uses again.

My plan is a small lookup helper that keeps a reference to the values. At or below a threshold of 8 values, it scans them in order and compares each XPath to the already-lowered key character by character through `std::towlower`, so no lowered copy is ever allocated. Above the threshold, it builds the same map as now. I could always scan, but that goes quadratic for elements with many values. I could always hash, but that is the cost I am trying to cut. The split keeps both cases cheap. The per-character comparison only agrees with the map path if `Lower` also lowers with `towlower` one character at a time. I still need to check that in `Lower`, or case folding would differ between small and large elements. First-wins also has to agree between the two paths: the scan returns the lowest matching index, and `emplace` keeps the first key it sees, so they match.

For the copies, `Build` will take its two vectors by value, and the constructor will move `impl.instances` and `impl.values` in. The type and item then move into each instance, and `FindType` and `FindItem` must read `inst.m_type` and `inst.m_item` rather than the moved-from locals. In the second loop I can move the XPath, the value text and the computed first step into the property. That is safe because all lookups finish before that loop runs, and the map, when it exists, keys on its own lowered copies. The helper's reference to `values` stays valid because the vector is a parameter that lives for the whole call. The guid is still passed by const reference, so `m_identifier` can only take `std::move(impl.guid)` after `Build` returns. Moving it first would leave every instance with an empty guid.

Call sites of `Build` other than this constructor, if any exist, probably still compile, since by-value parameters accept lvalues. I still want to look for them to make sure none relies on the old signature.

The test should read a wall whose values include two XPaths that differ only in case, plus one in a different case from the catalog and one no definition claims. It should check that the first value fills the schema item, that the later duplicate and the unclaimed value appear as own properties in their original order with the right definition, and that the order of instances and properties is preserved. It should then run the same set padded with enough filler values to exceed the threshold and expect the same results with the fillers appended. That pins down that the scan and the map agree.